The launcher's user-facing error messages are built from string literals scattered through the code, here for a damaged game file and an invalid installation directory. Their wording cannot be reviewed, kept consistent or translated in one place. These messages should come from the shared message catalog like the rest of the project's errors.

Right now verify_game_files compares each file's digest with file.sha256. On a mismatch it concatenates a literal sentence around file.path that tells the user to use Repair files. resolve_game_dir returns a fixed literal "Invalid installation directory." when is_version_folder_name rejects the name. Other modules in this pass (hex, base64, manifest validation, news fetching) are moving to named message constants plus the fill_in helper from util/sentence.hpp, so this file should follow the same pattern. The damaged-file message becomes a template with one slot for the path, filled through fill_in. The fixed message becomes a constant wrapped in std::string, because LauncherError takes a string.

I need to include util/sentence.hpp. kGameFileDamaged and kInvalidInstallationDirectory have to exist in whichever messages header this file already pulls in; I still need to check that header and add them if they are missing. The damaged-file template must keep the path and the "Repair files" hint. The symlink guard and the digest comparison do not change. A test should feed a corrupted file and an invalid folder name and assert that the resulting error text still names the path and gives the expected wording.